Waiting for configuration notices before moving on can hang indefinitely. If a config file keeps getting saved, new notices keep arriving and the wait never ends, so the group that is waiting stalls. The wait should cover only the notices that were already posted when it began.

Right now wait_for_notices calls host_.wait_for_notices(), and that forwards to worker_.wait_idle(). So the wait only returns once the NoticeWorker's queue is empty. Each new save posts another notice through post_notice. Under a steady stream of saves the queue may never drain, and the caller stays blocked inside run_watching_signals until a signal arrives. The fix is a bounded wait. Before running the wait I read a ticket from host_.notice_ticket(), which wraps worker_.ticket(). I capture that ticket in the lambda and call wait_for_notices(ticket), which maps to worker_.wait_delivered(ticket). I take the ticket on the calling thread before the watcher thread starts. That way "posted so far" means the moment of the call, not some later point on the wait thread.

For the worker to count deliveries it has to own the delivery step itself, not run arbitrary closures. So ProgramHost constructs it with a callback into deliver_notice and posts (context, change) pairs. The delivery body keeps the same behaviour. The ticket is a std::uint64_t, so both sides need <cstdint>. A test should post notices, then keep posting while a wait is running, and check that the wait returns once the earlier notices are delivered. It should also check that a signal still ends the wait, and that a dropped notice does not leave the wait stuck; that last point depends on how wait_delivered treats close(), which I still need to check.